Two thumbnail tests need cleaning up. One checks a written thumbnail's metadata by comparing two four-item string lists. When it fails, the message makes it hard to tell which field is wrong. The other builds its fixture pictures in a loop, and when an old thumbnail is wanted its result is thrown away in a bare boolean expression. A failed thumbnail write then goes unnoticed. Each failure should point to its cause, and no setup step should fail silently.

Right now the metadata check reads Thumb::URI, Thumb::MTime, Thumb::Size and Software into one QStringList and compares it against the expected list. QCOMPARE on lists reports only the first index where they differ and the two values there, not which field that index holds. I'd rather split this into two comparisons of joined strings. The first covers URI plus MTime, the staleness stamp. The second covers Size plus Software. A failure then prints both strings, and the bad field is easy to see. A QCOMPARE per field would be even finer, but pairing them keeps the test short and still names the part that failed.

In the board fixture, each loop pass calls mkpath for the same directory inside a QVERIFY. The thumbnail call sits in an expression statement, `age < 0 || !writeThumbnail(...).isEmpty()`, whose value is discarded. If writeThumbnail returns an empty path, the test goes on with no thumbnail on disk. It then tests something other than it claims, and any failure shows up later and looks unrelated.

I'll create the directory once before the loop. Each pass will build the picture path once and verify both the save and the `age < 0 || write succeeded` condition together. The age < 0 short-circuit stays as it is, so no thumbnail is written when age is negative. The behaviour under test doesn't change. The only new effect is that a write which returns an empty path now fails the fixture at once instead of later.